The session tests check that the drawn pass and the rules-only pass change the board alike, but only along random key sequences. The levels we actually ship, played along their stored solutions, are never checked, so the two passes could drift apart on real puzzles without any test failing. That matters because the rules-only pass is being made faster. Nothing pins down the sounds a push makes, either. A push should stop the move sound and start it again before the pass plays its own sounds, such as a plate click. I want both behaviours covered by tests.

Today the session tests feed random keys to two sessions, one drawing to a counting canvas and one running rules only, and compare the boards. That catches a lot, but random walks rarely reach the situations a designed level builds up, like chains of plates, gates and blasts. The plate pass is now being rewritten to skip whole words of the floor layer with the layer_scan helpers and to visit cells out of sweep order. So I want every shipped level played to the end along its own solution, with the two forms compared after every key.

I'll factor the comparison into a template helper that takes a LevelRecord, a key string and a canvas. It builds two sessions and attaches the canvas to only one. It puts the record on both boards and resets each for a loaded level. It checks that startLevel reports the same cues, then steps both with keyOf on each character. After each key it compares the object and floor layers, the robot's position, facing and push pose, the dead flag and whether the wreck is shown, plus the cues, pass count and solved flag from each StepResult. The board and cue failure messages carry the key number, so a mismatch there points at a step. Keeping the canvas a template parameter leaves room for other canvases later without tying the helper to CountingCanvas.

The level walk reads every ".txt" file under the assets/levels folder of the source tree, found through PRISMCRATE_SOURCE_DIR. The build probably needs to define that for this test target, and that still needs a look. Each file is read in binary mode into a stringstream, parsed with parseLevelText, and must hold exactly one level. The solution is the text after "; solution:" at the start of a line. I drop everything that is not a letter, which also removes any carriage return left by binary reading, and lowercase the rest so keyOf sees one form. An empty solution fails the test. The point is to use the shipped solutions, not to skip files that lack one quietly.

The edge cases I care about are silent passes. A moved or empty folder would let the loop run zero times, so I require at least 30 levels. SCOPED_TRACE with the file name tells me which level broke. The getline scan reads the same stringstream after str() has been taken. That works because the read position is still at the start.

The second test covers sound ordering. With a recorder for cues attached, I load a one-row level where the robot pushes a crate to the right onto what is probably a plate. I expect exactly one stop, of kCueMove, and the plays to be kCueMove then kCueClick, neither waiting. That fixes the order: the push restarts the move cue first, and the pass then sounds its own click.

Both tests need the shared cue recorder from tests/game/recorders.h, which the flow tests and the window test now use as well. They also need the filesystem, fstream and sstream headers and level_text. Everything compared comes from what Session returns or holds, so the tests stay on the session's outputs and do not depend on the internals of the plate pass.